Computing derived atoms is a hot spot in search, and it scales badly. On ground tasks, every state's evaluation still has to consider axioms whose conditions the state cannot possibly satisfy. On lifted tasks, recursive strata such as transitive closures appear to re-match every axiom each round until nothing changes. I want axiom evaluation to cost roughly in proportion to what a state actually makes true and newly derives, for both task kinds. The derived atoms must be exactly the same least fixpoint as today, including negation across strata and readers that evaluate states side by side.

Today the ground evaluator treats only recursive strata specially. For each ground axiom there, it keeps the body minus own-stratum derived atoms in `m_base_conditions`, counts the own-stratum atoms it waits on in `m_num_waits`, and lets each derived atom wake the axioms in `m_waiting_axioms`. Before any of that, every axiom's base conditions still have to be checked against the state. Non-recursive strata go in one pass, which I take to mean a scan over all their axioms. On the lifted side, `m_recursive` is the only structure, so a recursive stratum probably just re-matches all its axioms until the fixpoint.

The obvious extension is to keep base conditions and apply the same waiting scheme to every stratum. That still visits every axiom per state. Instead I count, per ground axiom, its distinct positive conditions in `m_num_positive`. An evaluation starts from the fluent variables that hold, walks the contiguous lists in `m_axioms_by_fluent` and `m_axioms_by_derived` to decrement the worklist's `missing`, and pushes an axiom into `ready` for its stratum when the count reaches zero. Strata run in order. Axioms with no positive conditions must be seeded from `m_unconditional`, or they never fire. The counts have to be over distinct conditions, or a repeated literal keeps an axiom waiting forever. Negative conditions stay a check at firing time. Stratification guarantees they read fluents or lower strata that are already final, but I have to do that check before the head is set, and skip heads that are already derived.

For lifted tasks I go semi-naive. An axiom whose body reads none of its stratum's heads derives everything in the first round. One that reads a single such literal (Linear) gets its own matcher whose join starts from that literal. In later rounds that matcher only sees the atoms of the previous round, tracked through `m_round_atoms` and `m_num_new`. Bodies with two or more such literals stay Nonlinear and re-match fully, because a one-literal delta would miss combinations of two new atoms. The headers for std::uint32_t and std::vector are no longer included here directly, so I need to check that they still arrive through the other includes.

Tests should compare the derived atoms against a plain naive fixpoint on several task shapes: a linear transitive closure, a nonlinear `path(x,z) :- path(x,y), path(y,z)`, negation over a lower stratum, a body with a duplicated literal, and an axiom with an empty positive body. They should also run two worklists over different states in alternation.